The process-exit routine, including the hook it calls and the flush of held output, is written out twice: once in the POSIX platform layer and once in the Windows one. The copies can drift apart. The exit behaviour should be defined once and shared by both platforms.

Today the POSIX platform file and the Windows platform file each define engine_exit_handler and Engine_exit with the same body. Each copy flushes buffered output with Out_flush, calls the handler if one is set, and falls back to exit(status) if the handler returns. None of this depends on the platform. The only platform-specific part is Write_standard_output, which the flush probably ends up calling. Exit belongs next to the output buffer, because its main job is to hand over what is still held. So I move both definitions into the shared output file and remove them from the two platform files.

The output file already includes <cstdlib>, which std::exit needs. Its header comment now says that the end of the process lives there, and the platform file comments stop listing exit. I should check that platform/io.h still declares both symbols. A test should pin down that output still pending at exit reaches the reader. It should also check that a handler that returns still ends the process with the given status.